The split dialog's widgets are public members of SplitDialog: radMarkers, radCueSheet, radEvery, spnMinutes, tblPieces, edtTargetDirectory and the others. Anything that includes the header can reach into the dialog and change its controls. These fields exist only so the tests can poke at them. They should become private, so the class exposes only what it offers on purpose, such as Source() and Pieces(). The split-file tests still have to check the same things: which radio buttons are checked or enabled, the target directory, the pieces table, and focus during keyboard editing.

Right now SplitDialog declares its controls as public raw pointers next to Source() and Pieces(). The split-file tests use them directly. They check `dialog->radMarkers->isChecked()`, read `dialog->tblPieces->model()`, set focus on the table, wait for `dialog->radEvery` to become checked after Alt+E, and check that `dialog->spnMinutes` has focus after Tab. As far as I can tell, the public declarations are there only for the tests. The dialog's own slots can use the fields from private just as well.

The fix in the class is small: move the whole block of pointers, including PiecesModel, under `private:` after Chosen. The larger work is in the tests, which can no longer name those fields. They need a way to find a widget from outside without friendship. One option is to make the test fixture a friend of SplitDialog. That ties the header to test code and repeats the coupling I want to remove. Another is to add public getters, which puts the same surface back under different names. Instead I look the widgets up by object name with a `Child<T>(parent, name)` helper from testing_support. The other dialog tests, for preferences and preview, are moving to the same helper, so every dialog gets tested the same way.

This only works if every control the tests reach has its objectName set to match the old field name. The names involved are radMarkers, radCueSheet, radEvery, spnMinutes, tblPieces and edtTargetDirectory. I still need to check the SplitDialog constructor to confirm each one calls setObjectName. I'd like Child to fail loudly when a name is missing or the type is wrong, not return null and crash later, and I need to check what it actually does. This file also needs to import or qualify Child the way the preferences test does with its using-declaration. It needs the includes for QRadioButton, QLineEdit, QTableView and QSpinBox as well, since the tests now name those types directly.

Inside the tests I hold the table in a local pointer, because it is used many times: the model, the accessible name, setFocus, the hasFocus wait and setCurrentIndex. That avoids repeating the lookup and keeps the F2 editing sequence readable. The lookups inside the qWaitFor lambdas run again on each poll, which is harmless. In the second test I use fresh lookups for the row counts before and after the minutes change. Those are only two reads, so a local isn't worth it.

Focus is the sensitive part. The checks for Tab moving to spnMinutes and the table gaining focus have to stay exactly as they are. Only the way the widget is reached changes, not the key sequence. The same goes for the mnemonic wait: Alt+E still clicks its button through a short animation, so the qWaitFor stays.

The tests should keep the same assertions they have now. Markers are checked and the cue sheet is disabled when there is no sheet. The target directory is the "pieces" folder. There are three rows with the Title header, and the start and length texts stay as they are. The accessible name is "Pieces". F2 opens a line editor. In the sheet case, the markers option is disabled, there are two rows that become three after one minute, and the split with a taken name keeps the dialog visible. If they all pass against the private fields, the encapsulation change has kept behaviour.